Detecting transactions that another program posts into the journal relies only on the highest transaction number read. If a seen transaction is deleted, or its number is reused for a different one, new postings can be missed. Detection should hold up under deletion and renumbering.

Today FillLedgerRows walks the journal's transactions for the account. For every record read it keeps the largest transNo in `highest` and hands that single number to NoteLedgerRead. The arrival logic then treats everything above it, except this program's own posts, as posted elsewhere. That is fragile. If the transaction at the top is deleted, or its number is later taken by another transaction, new postings can sit at or below the remembered number and never be noticed. So I want to record every transaction read as a pair: its number, and a TransactionIdentity built by IdentityOf. The identity covers date, amount, check number and account. It leaves out status and payee, because posting and a merge change those.

Voided rows must go into the record as well. They are skipped for display when status is below 1, but they still count as seen and are not another program's post. The list moves into NoteLedgerRead. In the arrival code, that lets it tell when the newest seen transaction has gone or changed, and then read the journal whole again. Tests should pin down three things: a deleted top transaction, a reused number, and a voided row that must not be reported as arrived.